The command-line tool can only read a session through the bare session-file reader. Subcommands that need the full engine, with the maker's library loaded from the program directory, must each start the engine, open the file and report failures themselves. That duplicates logic and risks exit codes and error logs that disagree with the plain read path. Engine-backed subcommands should share one way to start, open and report, with the same usage and failure exit codes and the same log lines on failure.

Today ReadSession writes the opening line to the log, attaches an observer that collects every later log line into result.log, and calls ReadSessionFile directly inside a try block. If the read fails with an empty log, it adds the "not a session file" line. PrintFailure then writes the log to stderr and returns kExitReadFailed. That framing is what I want for engine-backed commands too, but the actual read is hard-wired to ReadSessionFile. So I give ReadSession an optional read callback that takes the slice-count pointer. When it is set, the callback runs in place of ReadSessionFile. When it is empty, behaviour is unchanged, so existing callers keep working without edits.

On top of that I add a small layer. StartEngine sets the engine's ReportToUser hook to print through UserText to stderr, then starts the engine from args.programDir. OpenSession routes ReadSession through engine.Open. WithSession checks for exactly one positional argument and returns kExitUsage otherwise. It returns kExitReadFailed if the engine does not start and prints the log through PrintFailure if the open fails. Otherwise it hands the engine and the result to the body. I keep the callback approach instead of copying the observer, exception and fallback-message handling, so the two paths cannot drift apart. The TEngine lives on WithSession's stack, so it is destroyed when WithSession returns.

A related hazard is that the library's journal is a function-local static. A caller that closes it from its own exit-time destructors may reach it after it has been destroyed. Making it a leaked heap object avoids that. Tests should cover a wrong argument count giving kExitUsage, an engine start failure giving kExitReadFailed, and a damaged file through the engine path printing the same log lines as the plain path. They should also check that the plain path still falls back to ReadSessionFile when no callback is given.